Filtering a list by a title such as '%text%' currently has to run the full LIKE matcher on every title held in memory, decoding and folding each title again on every keystroke. I want titles to be foldable once into a plain UTF-8 string, and a pattern of the form '%' + text + '%' to give its folded text, so that the filter becomes an ordinary substring search. The outcome must be exactly what the matcher (and so SQLite's like) would say for every title, including Persian text, invalid bytes and skipped marks. The folded form must never contain the byte 0xFF.

Today the only way to ask whether a text is like a pattern is `LikePattern::matches`, which walks the pattern's tokens against the text and decodes and folds each character of the text as it goes. That is fine for a single comparison. Dataset is about to hold every row's rowid and title so that lists can show them, though, and the common filter is a plain "contains": '%' + text + '%'. Running `matches` on every title for every filter change repeats the same decoding and folding many times over.

My plan is to split the work. `foldText` folds a whole text once and appends the folded characters in UTF-8. `containedText` returns the folded text between the two anys when the pattern is exactly any, literals, any. It returns nullopt when `m_matchesNothing` is set, when there are no tokens, when the pattern does not start and end with any, or when a `one` or another `any` appears inside. A bare '%' gives an empty string, which every text contains. The alternative is to keep calling `matches` per title, or to send a LIKE query to SQLite, but that gives up the titles already in memory. With folding done once, `std::string::find` does the rest.

I think the substring search is exact because folding works character by character and UTF-8 is self-synchronising. A match found in the bytes therefore lines up with character boundaries. Skipped marks vanish from the folded title, and the pattern's literals should never be skipped characters, so that probably holds on both sides; I still need to confirm it in the compiled tokens. Invalid bytes decode to values from `invalidByte` up to `invalidByte + 0xFF`. Written in four bytes, their lead byte is at most 0xF4, so no 0xFF ever appears, and that byte can serve as a separator between titles.

The cost is in `foldText`. Any byte read yields at most four bytes out, so I size the buffer at 4·n. A 1024-byte local array covers short titles without allocating, and a string is resized for longer ones. ASCII takes a fast path: the unsigned test `b - 'A' < 26` selects A to Z for lowering. Persian is mostly the Arabic block, so lead bytes 0xD8 to 0xDB followed by a continuation byte are looked up in a table built at compile time from `arabicBlock`. Each entry holds the folded character already in UTF-8, or zero length for a skipped mark. That table assumes every folded Arabic character is below 0x800. Everything else goes through `decode` and `fold` and is written by `writeFolded`. Edge cases to keep right: a lone 0xD8 to 0xDB at the end of the text, or one followed by a non-continuation byte, must fall to the general decode so it folds like `matches` folds it. The empty text must also work.

The fuzzer should pin this down. For every valid escape, whenever `containedText` applies, `find` on `foldText` must agree with `matches`. The folded text must never contain 0xFF. The check should run on the raw pattern, on the surrounding pattern with no escape, and on the pattern wrapped in '%'.